Names printed in progress lines and error messages are not fully escaped. C1 control characters pass through raw: U+009B (CSI), U+009D (OSC) and U+0085 (NEL) in UTF-8, and a lone byte 0x9B. A terminal can act on these. Escaped output is also ambiguous: a file whose name holds the four characters `\x01` prints the same as one holding the byte 0x01. Every name, archive path and entry name the tool prints should read back to exactly one name. Separately, a `--json` run ended by SIGINT emits no summary object, so a reader cannot tell it was interrupted.

Today the printer decides whether to escape a name with `is_control`, which covers only 0x01 to 0x1F and 0x7F, and `needs_escaping`, which scans for those bytes. A name that has one gets escaped: `\n`, `\t` and `\r` by name, other controls as `\xNN`, and backslashes doubled. A name without one is printed exactly as it is. This has two faults. C1 controls are missed, whether they come as two-byte UTF-8 (0xC2 0x80 to 0xC2 0x9F) or as a bare byte in the 0x80 to 0x9F range. And the escaped form cannot be told apart from a plain name: the literal text `\x01` has no control character, so it prints as it is and looks just like an escaped 0x01.

I considered doubling backslashes in every name. That would make the output unambiguous, but it would also change how ordinary names such as `plain\name.dff` print, and most names never contain a control character. I would rather mark the escaped ones. So any name that needs escaping is printed inside double quotes, and inside the quotes backslash and `"` are escaped. A name that starts with `"` must be quoted as well, or a plain name could pass for a quoted one. Everything else still prints as it is.

The C1 handling has to follow the encoding. A valid UTF-8 C1 character is one character, so it becomes `\u009b`, `\u009d` or `\u0085`. A byte from 0x80 to 0x9F that does not begin a valid sequence becomes `\x9b`. Other bytes outside valid UTF-8 are left alone, since they are not controls. Each character needs its printed form and the number of input bytes it consumed, so the escaping is best done one character at a time with the UTF-8 sequence length. The same form applies everywhere a name appears: progress lines, the `==> archive <==` header, entry names inside an archive, and the path and entry name in error messages, such as the quoted `"c\r.dff"` in the past-the-end message.

The second fault is in the signal path. A text run ended by SIGINT already prints every line it owes. A JSON run stops without its summary object. It should still emit one, carrying the counts of what was actually done, `interrupted: true` and `"signal": "SIGINT"`. I will add a JSON-to-a-file case to the SIGINT test next to the pipe and file cases. The owed output for that case is a model object with a null `entry` for each file that changed, followed by that summary.

Another test rebuilds the text output from a JSON run with its own copy of the old `escaped` helper. That copy would now disagree with the tool, so it should call a shared function holding the same rules as the tool, not keep its own.

The escaping test should cover every case. That means the CSI, OSC and NEL names, a raw 0x9B both on disk and as an archive entry, and an archive name containing DEL and NEL. It also needs the pair of names `lit\x01` and `lit` followed by a literal backslash, `x01`, to show they now print differently, plus an entry beginning with `"`. With those files the expected summary reads 11 files, 13 models changed, 13 materials whitened and 1 failed. Quoted lines sort by the name itself, not by its printed form, which fixes their order in the expected output.